The GUI tests each carry their own copies of the same window-driving helpers: finding a named child, triggering a menu action, clicking a list row, typing over a field, and picking a combo-box item. These copies drift apart in how they report missing widgets and how they click. The tests should share one set of helpers, so every test drives the windows the same way and stays easier to maintain.

This file has a free Trigger(window, action) that looks up a QAction by object name, asserts it is not null, triggers it and processes events. The language sweep clicks the list rows by hand. For each row it scrolls to the item and sends a mouse click to the viewport at the centre of visualItemRect. To reverse the direction it clicks the Image1 label with QTest::mouseClick. The converter, calculator and random-user tests hold near-identical code for lookup, item clicking, pressing and typing. I am moving all of that into a shared window driver. I will use its Find, Click, ClickItem and Trigger here and drop the local Trigger. CalculatorWindowTest now inherits the driver through DrivenWindow<frmNewCalculator1>, so the lookups resolve against it.

The behaviour that matters must survive the move. A missing widget has to fail the test rather than crash on a null pointer. ClickItem must still scroll before clicking, or rows below the fold get clicked at the wrong place. After Trigger, events must still be processed. The test itself should keep checking every window and every row in both directions, as it does now. Whether the shared Find fails on a missing name as loudly as the old checks did still needs a look.